Multiplying many values by the same fixed factor modulo a prime currently goes through mulmod, which does a full 128-bit division on every product. That is slow in transform-heavy loops. We want a division-free way to multiply by a precomputed constant modulo p, for primes below 2^63, that gives exactly the same results.

Today the header offers mulmod and powmod; mulmod widens a and b to 128 bits and takes the remainder mod m, so each product pays for a 128-by-64 division. When one factor w stays fixed across many products, as with twiddle factors, that division can be hoisted out. Shoup's trick does this: compute floor(w·2^64/p) once, then for any 64-bit x take the high half of x times that quotient as an estimate q. The value x·w − q·p, taken in wrapping 64-bit arithmetic, lands in [0, 2p), and one conditional subtract brings it into [0, p). I prefer this to Montgomery form because the inputs and outputs stay in ordinary residues, so callers need no conversion. It also fits beside mulmod as two small inline helpers.

The bound needs w < p and p < 2^63, so that 2p still fits in 64 bits. x itself may be any u64, not only a reduced value. Callers probably have to precompute the quotient next to each fixed factor. A test should compare mul_shoup against mulmod for random and edge x, including 0 and 2^64−1. It should use w of 0, 1 and p−1, and primes close to 2^63.